The main window's menus, toolbar button hints, status bar panels, value-grid captions and the bandwidth/THD choice captions are fixed strings, some English and some Chinese. They cannot be translated, so a user who switches the program's language still sees the old mix. The main window should offer a language choice (original, English, Chinese). Every user-visible caption from the main-window control tables should follow the chosen language, and the Original choice should look exactly as it does now. Translators need these strings to appear in the translation catalogue under the main window's context.

This file holds the constexpr tables the main window builds itself from. Menu gives each item an object name, a caption and a command. ToolButtons pairs an index, a hint text, a command and an icon name. StatusPanels holds the panel texts and widths, and Grid holds the value-panel captions. BandwidthCaptions and ThdCaptions return the caption pairs that mark the active mode with an arrow. Every caption is a bare string literal, so Qt's extraction tool never sees them. The form copies them straight onto widgets, as in showModeCaptions calling setText(QString::fromUtf8(...)), so no translation lookup ever happens.

The tables have to stay constexpr arrays whose captions are const char *. The menu and toolbar builders walk them, and the tests compare object names and captions taken from them. That rules out calling tr() here, because it yields a QString at run time. QT_TRANSLATE_NOOP fits this case. It expands to the plain literal, so each table stays what it is, and it still lets lupdate record each string with an explicit context. I'll use "TMainForm" as the context everywhere, because the form resolves these texts at run time under that context. The retranslate pass walks the widgets, and SetTranslatedText replaces setText for the mode captions and is handed "TMainForm". If the context strings differ, lookups quietly miss. I need to include QtGlobal for the macro.

Not every string should be marked. The object names ("N2", "Compare1" and the rest) are identifiers. The icon names that close each ToolButtons row are file names. The empty status panels have nothing to translate. In the grid I leave the measurement symbols as they are: "  PF", " IKF", "      Ps", "VTHD", "   VKF", "     Pq", " ITHD", " KWH". They are technical abbreviations, and their leading spaces are probably hand alignment. I mark the word captions "Vol", "Amp ", "Power", "Vpeak", "Ipeak", "Frequency" and "Phase".

The source text is the lookup key, so it must stay byte for byte the same. That includes the trailing spaces in "Stop ", "Handbook ", "Norvo Website ", "校准 " and "Date ", and the full-width colon and arrow in the THD and bandwidth captions. Several strings appear in both Menu and ToolButtons ("Open", "Save", "Stop " and others). Under one shared context they collapse into a single catalogue entry, so the menu item and its button hint translate the same way. The arrowed and un-arrowed mode captions are separate strings, and translators need all of them. "Narrowband &(Y)←" now appears in both Menu and BandwidthCaptions under the same context. The hidden calibration item is marked too, so it translates if it is ever shown.

Marking the strings only makes the translation possible. The form also has to apply it. The window title moves to tr() inside retranslateUi. Texts coming from these tables are re-resolved through the widget walk and updated again on LanguageChange, the grid is redrawn, and a Language submenu goes into the Option menu ahead of Compare. The record window's panel texts get the same treatment under their own context. The translation files and the handbook choice by language are separate pieces that still need a look.

For tests, the existing caption test should still pass unchanged under the Original language. That shows marking the strings changed nothing visible, trailing spaces included. It also has to expect the new Language1 entries in the Option menu, followed by their separator. A language test should switch to Chinese and check that menu captions, tool hints and the mode captions after toggling bandwidth or THD come out translated. It should then switch back to Original and confirm the source texts return, restoring the language even if an assertion fails.